In the multi-line text field dialog, the "Erweitert" page shows the "Zeichenbegrenzung" group above the cookie frame, but pressing Tab visits the cookie frame first and only then jumps back up to the group. Tab should move through the page from top to bottom, matching what the user sees.

Right now TfrmMehrzField asks addCookiePage for the page layout, which adds the cookie frame straight away. Only afterwards does it build m_charsLeft and push it to the top with insertWidget(0, …), then close the page with its own stretch. The layout looks right, but tab order follows the order in which widgets join the page, not their position in the layout. So the group that sits visually on top comes after the cookie frame in focus order.

Rather than fixing focus by hand in this one dialog with explicit tab-order calls, I'll let addCookiePage take an optional widget to place above the cookie frame and add it before the frame is created. Then any dialog that needs something above the frame gets correct tab order for free, and the default argument leaves other callers untouched. TfrmMehrzField then builds the group first and passes nullptr for the page. Probably the no-page branch of addCookiePage closes the page with a stretch, which replaces the explicit addStretch here; I still need to check that. A test should tab through the "Erweitert" page and check that the character-limit controls get focus before the cookie frame.